When the task list has no rows, the grid in the middle of the window is just a blank area. A new user gets no hint about what goes there or how to start. It should show a short, readable message in its place that says how to add a task, such as Ctrl+N.

TaskGrid is a QTableView subclass. It overrides keyPressEvent, mouseDoubleClickEvent, resizeEvent and viewportEvent, but nothing draws over an empty viewport. With zero rows, the user sees an empty frame and nothing more. I could put a QLabel on top of the view or swap in a placeholder widget with a QStackedWidget. Both add widgets to keep in sync with model resets and resizes. Painting the text in an overridden paintEvent is simpler and follows the viewport automatically. The paint override calls the base paintEvent first, then draws only when the text is set, a model exists, and rowCount() is zero. It uses the palette's PlaceholderText colour and centres the text with word wrap inside a small inset, so narrow widths still read well.

I'll store the text in m_emptyText and expose setEmptyText and emptyText. The setter must update the viewport so a change shows at once. The setter is also how the window passes in the translated hint. Leaving the text empty turns the overlay off. A test should pin down three things. The text appears with zero rows and disappears once a row exists. It doesn't draw without a model. An empty string draws nothing. Whether the viewport repaints when rows are inserted or removed probably relies on the base view and still needs a look.